Pressing F10 on the main window should visibly mark the first menu title in the highlight colour at once, before the user presses any arrow key. Today's test only checks which action becomes active. Keyboard users need to see where focus has landed, so the test should also check what is drawn.

The test f10WalksEveryEntryOfTheMenuBar sends F10 to the form. It then steps through the menu bar with arrows, checking activeAction and collecting the titles it visits. That proves the bar gets the keyboard, but not that anything is shown. A style or palette can make the first title active without painting it, so the user sees nothing until the first arrow. The check I want comes straight after the F10 click. I grab the pixels of the first action's geometry with bar->grab(bar->actionGeometry(...)) and count the pixels that exactly match the palette's highlight rgb.

Comparing pixels is stricter than reading activeAction. I require more than a third of the cell, because the title text and antialiased edges take part of the area. The failure message prints the count to help tuning. An exact rgb match can break if the style blends or gradients the highlight. Any code this new check shows is missing for the immediate highlight still needs a look.